The browser test driver talks to Chromium over the DevTools protocol with its own string-scanning JSON reader, its own string escaping and its own base64 decoder. These are fragile. A reply id is found by scanning text. A \u escape that is half of a surrogate pair comes out wrong. Every caller digs members out of raw text again. I want replies and events handled as real parsed JSON values, with missing or mistyped members read as empty rather than misread, and with well-tested libraries in place of the hand-written parsing and decoding. The driver's public behaviour must stay the same for the tests that use it.

At present every reply from the browser stays a string. JsonMember finds a top-level key by walking the text with SkipValue. SkipValue counts braces and quotes. JsonString then undoes escapes by hand. For \u it decodes one code unit to UTF-8 and never joins surrogate pairs, so an emoji in the script result StoredFiles reads turns into garbage. Await reads the reply id as raw text and calls atoll on it, and it keeps events as strings in events_. DecodeBase64 skips any character it does not know, and JsonQuote builds escapes with snprintf. None of this is wrong for the common case, but each piece is a small parser that I would have to trust and maintain. Also, every access parses the text again from scratch.

I want nlohmann::json all the way through. The header includes it, and Await, Request, CallBrowser and Decode all return or take a Json. events_ becomes a deque of Json. Each incoming message is parsed once with Json::parse over the bytes up to the NUL terminator. I pass allow_exceptions false so that bad input becomes a discarded value and does not throw. A value like that has no integer "id", so it goes to events_ and nothing ever matches its "method". For lookups I add a small Member helper. It returns a reference to a static null when the value is not an object or the key is missing. I also add Text, which returns an empty string for anything that is not a string. Together they keep the old rule that "missing" means empty, and callers never have to guard against exceptions from at() or get.

I have to keep the "null means failure" contract intact. Await returns {} on a refusal or a timeout, which is null. On success it returns the result, or an empty object when the result is absent or not an object. An event's params get the same treatment, so WaitForEvent can test is_null. Call stays public and still returns a string, the dumped result, or empty on null. The web-page test now checks Call("Network.clearBrowserCache") for non-empty output, and an empty result object dumps to "{}", which is non-empty. Evaluate still returns the dumped "value". StoredFiles parses that back and takes its string content through Text, replacing the old JsonString round trip.

Evaluate and the two capture functions should call Request directly, so they get a Json without going through a dump and a reparse. For that they need the same 60-second timeout Call uses by default, so I add a kCallTimeout constant in place of repeating the literal.

For base64 I use GLib's g_base64_decode and hold its buffer in a unique_ptr with g_free as the deleter. The size comes back through the out parameter and goes straight to stbi_load_from_memory. An empty "data" gives a size of zero, and that still fails as "no PNG", the same as before. JsonQuote becomes Json(text).dump with error_handler_t::replace, so invalid UTF-8 in an expression cannot throw; it becomes replacement characters instead.

Then cctype and cstdio go, because nothing uses them any more, and memory and glib.h come in. The build needs GLib linked for this target, which still needs a look. To test it, the existing WebPage tests already exercise Evaluate, the screenshots, the events and the new cache-clearing call. A script that returns text with non-BMP characters would pin down the fix for surrogate pairs.